The journal window and its host decide for themselves which clock, registry store, settings store and file dialogs they use. The program cannot say what the window is made of, and tests cannot give it fakes. The main window also reaches the device actions through a hand-built bundle of callbacks, and opening the journal window is mixed in with them. The program should decide every part of the journal window, the device operations should be what the main window calls directly, and the journal settings should be read again each time the window opens.

Today TProgram builds journalWindow_ from only the journal path, settings_ and pusher_. Everything else the window needs is chosen further down: the clock, the registry store, the dialogs, and the store for the journal's own settings. The window's constructor takes a long list of loose arguments (clock, settings, storeSettings, catalogueFiles, link, stored), and the caller fills them in somewhere. The window is assembled in a place that is not the composition root. That is why a test cannot swap one piece without carrying all the rest along.

I want one plain aggregate that names every part the composition root decides. The header already shapes it: openJournal, clock, link, stored, saveDialog, messageBox, catalogueFiles, readSettings, writeSettings, loadRegistry, checkRegistry, saveRegistry and decimalSeparator. Only the objects tied to the window's own thread stay with the host, which makes them on that thread from these parts. Those are its message loop, its journal connection and its save dialog's platform. A free function in Program fills the aggregate from the real platform. Connections are TJournalConnection on the path. The catalogue dialogs are GetSaveFileNameW or GetOpenFileNameW. Settings go through ReadJournalSettings and WriteJournalSettings, the registry through the three registry functions, and the separator comes from UserDecimalSeparator. saveDialog and messageBox stay empty, which means the system's own are used. I choose an aggregate over more constructor arguments because a test can then build one field by field with designated initialisers.

readSettings being a function and not a value matters. The window reads its settings when it opens, so a change made in an earlier window shows up again. The write and registry-save lambdas capture their own TSettings copy and are mutable, because the store functions probably take it by non-const reference. The read lambdas capture by value. clock and link are references into TProgram. clock_ is already used by journal_ ahead of journalWindow_, and pusher_ comes before it too, so both exist by the time the window is built. I still need to check that journalWindow_ is declared after them.

The second half concerns the main window. CreateOperations returns TFaceCommands, a struct of lambdas that forward to ops.actions, ops.sheetExport, ops.fileExport, ops.harvest and ops.periodic. One extra lambda opens the journal window. Showing the journal is not a device operation, so it should not sit among them. Instead TDeviceOperations implements IFaceCommands. CreateOperations returns *operations_ as a TDeviceOperations&, and the factory lambda given to TFace states its return type as IFaceCommands&. Opening the journal becomes a separate callback to TFace that calls journalWindow_.Show(formats_). I need to check that every command the lambdas covered (print, clear, ReadArcN, Excel, file, harvest, timer) has a matching virtual on the interface. TFace also has to keep the reference safely, since operations_ outlives the face.

The test double TRecordingOperations changes from producing TFaceCommands to implementing IFaceCommands directly. Its journal counter is then fed by the separate callback. It also records which view the commands were made for. A test should pin down a few things. The main window's buttons reach each interface method with the line and print settings it resolved. The journal menu item goes only through the journal callback. A journal window built from fake parts reads its settings through readSettings on each opening and takes its first period from the given clock.

While in these files I also sort the includes and wrap lines that run past the column limit. This adds the windows.h and commdlg.h includes, in that order, for the OPENFILENAMEW dialogs. None of the wrapping changes behaviour. That includes the SaveHeld call, the ReadOnly/Unavailable early return and the traced-backend branch.